The listing loader's fuzz harness still checks the load result's "abandoned" state, which is going away, so the harness needs to rely on the failure indication alone. The reload of a freshly saved listing should also be stricter. If the loader asks to renumber a line or fill a gap on a file it just wrote, that is a bug, and the fuzzer should crash instead of quietly declining.

The harness currently loads the fuzzed bytes as "listing.txt" with a listener that answers every renumber and gap question. It requires both `!failure` and `!abandoned`, compares the backup, saves to "saved.txt", and reloads with `nothingToAsk`. In `nothingToAsk`, `renumber` and `fillGap` return empty optionals, while `mended` and `skipped` already abort. The abandoned flag is going away, so both checks must drop it and keep only `!failure`. An empty answer from a listener probably no longer leads to a separate abandoned state. I still need to check how the loader now reports a declined question, most likely as a failure.

For the reload, returning an empty optional from `renumber` and `fillGap` would only decline the question. The run would then depend on how declining is reported, and a bogus question could pass unnoticed. A saved listing should be clean, so making both callbacks abort (with explicit optional return types so the lambdas still fit the listener) matches how `mended` and `skipped` are already treated. The test then pins down that save followed by load asks no questions and reproduces `ListingText` exactly.